The exact and loose ways of building the candidate rows have drifted apart. Each takes its own bundle of arguments and returns its own shape, and each keeps its own duplicate-merging list. The loose ranking hides two bare numbers: the autocorrection's lead and the user-word penalty. Its word-index cache is also a hidden process-wide static that no caller owns. I want one query and one result, including the preselected row, for both paths, with a shared row list and all scoring constants among the tunable weights. The index cache should belong to whoever shares it across sessions, such as the C interface. Rankings must not change.

Today `loose_rows` lives in `varnel` and takes a `LooseQuery`. It builds a private vector of `Row` through an `add` lambda, which skips empty text and merges a repeated word by keeping the lower score and OR-ing `complete`. It stable-sorts whole words before completions by score, copies up to `q.limit` into `rank::Candidate`, then forces the typed text in, popping the last row if the list is full. The exact path in the rank file has its own `ListBuilder`, which keeps the first offer, drops later duplicates and stops at the limit. `Session::refresh_rows` then sets `candidates_` one way for loose and another way for exact, with `preselect` only on the exact side. Two constants are inline: the autocorrection scores `best - 0.01` and user words `typed_score + 0.5`.

I'll move `loose_rows` into `varnel::rank` and have it take the same `Query` as the exact path and return `Rows`, a list plus a selected index. The alternative of teaching `LooseQuery` and `candidates` to coexist just keeps two argument shapes that Session has to fill in twice. With one `Query`, Session sets `typed`, `autocorrection`, `user_words` and `limit` once. It then adds keys, index, user, previous and history for loose, or dictionary and `prefer_dictionary` for exact, and hands either result to a single `show_rows`. The exact side becomes `exact_rows`, wrapping `candidates` and `preselect`. The loose side leaves `selected` at whatever `Rows` defaults to, probably the first row, which matches what loose sorting intends.

The duplicate handling becomes one `RowList`. Its `add` takes text, source, score and completeness, with defaults for the exact caller. `sort` applies the complete-then-score stable order, and `take(limit)` caps the list. For the exact path it must keep `ListBuilder`'s behaviour: offered order preserved, first source wins, nothing accepted once `full()`. For loose it must keep the lower score and the OR of `complete` on a merge. It should keep the first row's source, since the lambda never changed it. Empty text must still be ignored, because `q.typed` can be empty.

The two magic numbers go into `Weights` as `autocorrection_lead` and `user_word`. `loose::score` becomes `loose_score` next to them in `rows/weights.hpp`. Their defaults have to stay 0.01 and 0.5, or rankings shift. `loose/rank.hpp` is then no longer needed here.

`shared_loose_index` goes away. Its static mutex and map become an `IndexCache` object, still keyed by path, size and write time and still holding weak pointers, with `read_loose_index` replacing `dictionary.loose_index()`. Sessions may run on different threads, so it keeps its lock. Whoever opened sessions with `shared_loose_index` needs to get an `IndexCache` passed in instead; I still need to check those call sites. The rank file moves from `store/` to `rows/`, and `choose` goes, so its callers need a look. Session's `history_` and `all_user_words_` become a `user_cache_`, which `committed` clears.

Tests should pin several things. A word offered twice keeps the lower score and becomes complete if either offer was. Complete rows sort before completions, and ties keep insertion order. The typed text replaces the last row when the list is full and missing, but is not added when empty or when the limit is zero. The autocorrection sits exactly `autocorrection_lead` ahead of the best complete match. Exact rows come out unchanged from before, including `selected`. For the cache, the same file gives the same pointer while held, a changed size or time gives a fresh read, and two separate caches do not share entries.